The Cedente boxes on printed boletos and booklet leaves show only the account's holder name, taken from the bank account's TX_TITULAR. They never give the beneficiary's CNPJ or CPF. When the account's holder is left blank, the box comes out empty. Every part that the payer or the bank keeps should name the beneficiary together with its document, labelled "CNPJ" or "CPF" and punctuated, whether or not it is stored that way. When the account names no holder, the firm's own name and CNPJ should be used. A receipt or slip without the beneficiary's identification is of little use to whoever keeps it.

Today the shared boleto boxes in CaixasDoBoleto and the delivery receipt in Boleto() each draw the Cedente box the same way. They use a plain campo bound to TX_TITULAR from the Conta source at height 7. That is the holder's name as typed on the account and nothing more: no CNPJ or CPF, and no fallback. An account whose TX_TITULAR is empty prints an empty box. The booklet layout probably draws its Cedente box the same way and still needs a look.

I want one helper on Desenho, cedente(), used by every layout. It shows two values: TX_CEDENTE, the name, and TX_CEDENTE_DOCUMENTO, the document already prefixed and formatted. Resolving "holder, or the firm when blank" and formatting "CNPJ 11.444.777/0001-61" or "CPF 529.982.247-25" belongs in the code that fills the Conta source, not in each layout. Otherwise every built-in and user layout would repeat the same logic. That source still has to gain those two fields. It must tell CPF from CNPJ, probably by digit count after stripping punctuation, because the document may be stored bare ("11444777000161") or already punctuated. The firm's data comes from SIS_EMPRESA's TX_NOME and TX_CNPJ.

Layout matters because the boxes differ in shape. In a low, wide box, under 9 high, name and document sit side by side, with the document right-aligned in a fixed 42-wide slot. In a taller, narrower box they stack. The delivery receipt's Cedente box is only half the page wide, so I make it 10 high and stacked. That pushes its neighbours down: the agency/code box grows to 10 and the "Motivos de não entrega" box to 38. The heading of that last box no longer fits on one line in its narrow width, so it becomes a wrapped label at a smaller font. The "Cedente" caption remains on every box.

The test should read the result as a user would, not by inspecting report objects. For each case it renders one title to PDF through ReportRenderer::writePdf, extracts the text with pdftotext -layout, and simplifies each line so layout spacing does not matter. There are four cases: a boleto whose account has a holder and a bare CNPJ, a boleto whose account is blank, a booklet whose account has a person's CPF already punctuated, and a booklet whose account is blank. The blank cases must show the firm's name and formatted CNPJ. The name and the identification must each appear exactly once per part, four times on a boleto and three on a booklet leaf. An exact count catches both a missing part and a stray duplicate. "Cedente" must appear at least that many times.

Each case updates the account row (TX_TITULAR, TX_CNPJ, TP_COBRANCA) and creates a fresh title with its own id. It asserts a single view of one page before writing the PDF, so a failure to render does not surface as a confusing count mismatch.